Runs that wait in the archive queue forget which server they were meant for. Whenever any archive server answers, every waiting run goes to it, whether from `archiveOrQueue` or from `pleq-cli archive send --archive <server>`. A lab with more than one archive can therefore get plates recorded in the wrong archive, with sequence numbers and a chain that belong elsewhere. Each queued run should go only to the server it was queued for. Runs for another server should stay in the queue, and the "осталось N" count and queue size should reflect them.

Today `sendQueued(server, queue)` drains the whole queue into whichever archive it is handed. The test `queuedRunsGoFirstInOrder` even relies on that. It queues two runs against `DownServer`, a location nothing listens on, then opens a brand-new database from `newServer()` and expects all three plates there. The same pattern runs through the duplicate-uid test, the protocol-plus-archive test and `cliSend`. Under the rule I want, those expectations are simply wrong, because the runs were never queued for the database they end up in.

The root need is that a queued run carries its destination and that sending filters on it. The header comment for `sendQueued` should say that the runs queued for `server` are sent and the ones queued for another server stay. I leave the rest of the contract alone: queue order, a uid the server already holds counting as sent, and an Error at the first failure. How the destination is stored and compared belongs in the queue code and still needs a careful look. It probably has to key on the parsed location rather than raw text.

The tests are where most of the work lands. To exercise the real case, a run has to be queued while its server is unreachable and then sent once that same server answers. A port nothing listens on can never become reachable. So I want a location on the test PostgreSQL server whose database does not exist yet. Opening it fails, so runs queue, and creating it later makes the same location answer. I add a `laterServer()` helper that reserves a fresh `queue_N` name through `freshPgDatabase` without creating it. The last argument being false probably means "don't create", and that needs checking. A matching `makeServer()` then creates the database. Each `Archive` on the not-yet-created database lives in its own scope, so nothing holds it open when the database is made. That seems likely to matter for creation.

With this in place, the scenario in `queuedRunsGoFirstInOrder` becomes richer. "Планшет 1" is queued for `DownServer`. "Планшет 2" and "Планшет 3" are queued for the later server, giving three in the queue. Once the server exists, "Планшет 4" goes straight in. The server should then hold plates 2, 3 and 4 with seq 3, and the queue should keep exactly one run, the one for the down server. I switch that check to `QVERIFY2` with the outcome's message so a failure explains itself. `verify()` must still report all three records intact.

The duplicate-uid test only needs its queueing moved onto the later server, and its counts stay the same. In the protocol test, the expected error text can no longer hard-code the down address, so it uses `later.displayName()`. The queue-path suffix stays as before. `cliSend` now queues one run for `DownServer` and one for the later server. Sending to the down server still fails as before. Sending to the later server should report "Отправлено … 1; в очереди (…) осталось 1." The archive should then hold exactly one run, and it must be "Планшет 2". That last check is what pins that the right run went out, not merely a count.

Edge cases I keep in mind are duplicates queued twice for the same server, which should still be kept once, and a queue that only holds runs for other servers, which should send nothing and leave the file as it is. The remaining-count message depends on `queuedRunCount` counting all runs, not just this server's. That matches "осталось 1" here.